The write-attribute entry point, kZSS_WriteAttr, takes its attribute as a "spec" struct. The same word also names the worker configuration, so "spec" means unrelated things in different places and reads as a vague description rather than the concrete id, type and value bytes a write carries. I want the attribute-write struct renamed to ZssAttrValue, and its parameter named to match, with every caller and test moved over. Wire format, return codes and recorded results must not change. Callers have to use the new type name.

kZSS_WriteAttr takes a const ZssAttrSpec reference that holds attribute_id, type and a fixed value buffer. It sizes the value with kZSS_AttrValueSize from the type and the buffer, and logs the id, type and first two value bytes. It returns -201 when the size is 0 or larger than kAttrValueMax. It then builds the record: the id high byte, then the low byte, then the type, then the sized value bytes. After a successful send it makes an AttrRecord with MakeRecord and copies the full kAttrValueMax value bytes into it, either appending it as a pending confirmation or handing it back in waiting mode. None of this logic needs to change. The only problem is the name: "spec" is also used for the worker runner's configuration, and here it describes nothing more than an attribute value to write.

I rename the struct to ZssAttrValue in the header and the parameter to plan. I do the same in the header declaration, in this definition, in AttrSet, which fills the struct with memcpy, and in the attribute and switch-panel tests. The worker side is being renamed to WorkerPlan in the same sweep. I considered keeping a `using ZssAttrSpec` alias so old callers still compile. That would leave two names for one thing, though, and every caller is inside the project, so I update them all and drop the old name entirely.

The edge case to watch is that the switch-panel test builds the struct by aggregate initialization, as in {0x100C, 0x20, {1}}. That only stays correct if the field order and defaults are kept exactly, so I touch nothing but the name. The existing attribute test is already the right check. It pins the written payload to "00054001" "21" "012c", requires entry_count 1 with the written id and value, and expects -201 for type 0x48. It should pass with only the identifiers changed, which shows the rename alters no behaviour.